When an AVI movie plays at a speed other than 1, only 8- and 16-bit PCM audio keeps its pitch. Compressed sound such as MP3, IMA or MS ADPCM, mu-law or A-law, and other PCM layouts such as float, is only played faster or slower with its pitch changed. That sounds wrong and is inconsistent between files. All these formats should keep their pitch when the speed changes and should stay in step with the movie time.

Today ApplySpeed looks at the stream's own format. It stretches the sound only when WYXTimeStretch::CanStretch accepts that format and the reads are not whole chunks. Otherwise it falls back to SetRate, which changes the pitch. OpenFile sets the device format straight from the stream, and so does GetFormat. The device always gets the compressed data and decodes it itself, so no decoded PCM ever reaches the stretcher.

My plan has two parts. First, widen CanStretch to cover 24- and 32-bit integers, floats and the extensible record. Second, for sound it still cannot stretch, decode the sound here with a WaveOutConverter into 16-bit PCM before stretching. The device then opens for that decoded format, which I build from the decoder's channels, rate and frame bytes. I only keep a decoder when the speed is not 1. At speed 1 the device still decodes the sound as it does now. Because the device format now depends on the speed, DeviceFormat becomes the single source of truth for both GetFormat and ApplySpeed. ApplySpeed then calls SetFormat and CompleteFormat so the next open uses the right format. That is also why those two calls leave OpenFile. ApplySpeed takes m_lock, since it swaps the decoder that the fills use. If the decoder cannot be set up or does not decode, I keep the SetRate fallback. When no stream is open yet, I only record the tempo.

Other parts still need work. ReadSource has to feed decoded bytes into the stretch path, and GetBufferSpec probably needs a larger read size once data is decoded. The test should encode tones with ffmpeg as MP3, both ADPCM types and float PCM. It should check that the played pitch matches the recorded pitch and that the onset falls at the recorded movie time.